A store file's final sync happens only after its checksum and last bytes are done, so the whole flush to disk piles up at the end. Writers need a way to push the data already written to disk ahead of time, on a helper thread, so the closing sync has little left. Errors met this early must still be reported as the write's failure.

In this platform header, sync_fd is the only way to force a file to disk: an fsync with the retry rule, returning false with errno. It is also a step of a durable change, which the power cut's model tracks. For an early flush that nothing relies on, I want a smaller primitive, sync_data_ahead, that runs an fdatasync retried on EINTR and returns 0 or the errno. Returning the error code instead of setting errno lets the caller restore errno and run it on a helper thread. fsync would do more work than needed, because a real sync_fd always follows.

Injected faults from file_fail_at should count it as a call, so the test that fails every call of a durable change also covers the early sync. The power cut's model should learn nothing from it. Above this layer, file_sync_ahead passes EINVAL as "cannot sync". It maps any other error through write_failure, because the later fsync on the same handle may not see that error again. sync_container_ahead wraps it for directory containers.